The static graph control ignores colour scheme changes. Its frame, face and highlight colours are fixed when the control is built. A later palette change, such as the desktop switching to dark or the containing page passing on its own palette, leaves it in the old colours. The axis labels use the window text colour even though they sit on the control's button-coloured face. The legend is written in the first series' colour, which can become unreadable on a dark plot background. The graph should follow the current palette and keep its labels and legend readable in both light and dark schemes.

Today the constructor of CStaticGraphCtrl reads `palette()` once, in its initialiser list, to build `m_framePen` (the Button colour, 8 wide), `m_faceBrush` (Button) and `m_highlightBrush` (Highlight). `changeEvent` only reacts to FontChange and StyleChange, and only to invalidate geometry. So a palette that arrives after construction never reaches these members. This is probably common, because a parent page usually sets its palette after creating children. The control keeps painting its face in whatever Button colour it started with.

There are two further mismatches. The AxesLayer draws the frame in Dark and then writes the level labels in WindowText. Those labels stand outside the plot on the control's face, which is painted in the Button colour, so ButtonText is the matching role. Under a scheme where WindowText and ButtonText differ, the labels can vanish. DrawCaption fills the legend box with Base at alpha 210 and writes the first series' pen colour on it, or Text when there are no series. A dark series colour over a dark Base is unreadable. I will keep the series colour as the intended ink and pass it through `contrast::Readable` against Base, so it is lightened or darkened only when it does not read. The same shared helper header is being used by the splash screen and LED button for the same problem, so the graph should use it rather than compute its own luminance. Readable measures against Base, not against the blend with the plot showing through the 210 alpha. At that opacity this is close enough, but it is an approximation.

I could drop the cached members and read the palette at paint time. The rest of the class already works from these pens and brushes, though, so I will keep them. I will move their construction into one method, `TakePaletteColors`, and call it both from the constructor and on PaletteChange. Both paths then produce identical colours. The constructor initialiser then sets only `m_accentPen`, which stays the hard-coded 0xFF316AC5 and is not tied to the palette. The other members are default-constructed and then assigned, so I need to check that the header still declares them in a compatible way. FontChange and StyleChange keep invalidating geometry exactly as before.

A test should build the control, call setPalette with a dark scheme, and check three things. The face brush and frame pen must now carry the new Button colour and the highlight brush the new Highlight. The axis labels must be drawn in ButtonText. With a dark series colour on a dark Base, the caption pen must meet the readable contrast threshold. With a dark series colour on a light Base, the caption must come out unchanged. The case with no series, which falls back to Text, should also be covered.